When apply reports its outcome, each tab-separated result line gives the converter's MAC, name, planned settings, status and detail, but not which line of the plan file it came from. The technician needs that to match each result to the row they edited and to find the rows to fix and rerun.

ResultLine builds the terminal report from the MAC, the terminal-safe name, SettingsText of the planned settings, the StatusName of the result and the detail. PlanRow already carries the plan file's line number in row.line, but the line never reaches the output. With new statuses such as not-started, interrupted and skipped, a run can end partway. Then the technician needs to point at the exact plan line, not search for a MAC. I put std::to_string(row.line) first in the record so that it reads as a key and sorts and greps simply. Keeping everything else tab-separated and in the same order leaves the rest of the fields easy to cut by column. ResultJson probably wants the same field for parity, and that still needs a look.

Putting the number in front moves every other column right by one. Any script or test that splits the output by column index has to change with it, and the desk tests probably compare whole lines. A test should pin that the first field equals the plan line number, counted the way the parser counts it, header included or not. It should also show that two rows for different converters carry their own distinct numbers. The status and detail must still come last.